When the background styling result comes back, the adapter checks whether the document changed by copying the engine's whole text and comparing it to the editor text. That copy on every check is wasteful for large documents. The check should compare the engine's gap-buffered text in place, without building a copy.

Today the engine interface exposes text(), which returns a copy. The highlighting engine builds that copy from its GapText. takeStyled in MarkdownHighlightAdapter only needs a yes or no: is the styled text still what the editor holds? So I'll replace text() on the interface with holds(QStringView), backed by a GapText::equals. That method first rejects a size mismatch. It then compares the part before the gap to other.first(gapAt_) and the part after gapEnd_ to other.sliced(gapAt_). The test helper that read engine_.text() can switch to highlighted().text, since highlighted() already returns a full copy for rare whole-text readers.

The GapText test that checks reading across the gap should also pin down equals(). It must be true for the plain text at every gap position. It must be false when one unit differs: at index 0, at the gap position `from`, or at the last index. I clamp the index so a `from` at the very end still lands on a valid unit. Any of these catches a comparison that skips one side of the gap or is off by one at the gap boundary. Appending one unit must also fail, which covers the size check.